The pool of reusable threads that command jobs run on lives privately inside the command-job code and is tied to that code's end-of-job bookkeeping. Nothing else in the protocol layer can reuse threads this way, so other short background work would have to start a fresh thread each time or copy the pool. The thread pool should be a general facility of the protocol layer that command jobs use like any other caller. Starting a job, waiting for its end and handling a failed start must behave exactly as they do today.

Right now this file defines `WorkerThreads` in an anonymous namespace, with a never-destroyed instance behind `Workers()`. Its `Run` takes the work plus a `std::shared_ptr<WorkerEnd>`, queues both, wakes a waiting thread if `waiting_ >= queue_.size()`, and otherwise spawns a new one. It returns false, popping the task, when thread creation throws `std::system_error`. `Serve` runs the work, clears the function, sets `done` under the end's mutex, notifies `ended` and drops the pointer. The pool is generic apart from that last part: the `WorkerEnd` signalling is written into it, so it can only serve command jobs.

My plan is to use a shared pool from `protocol/workerpool.h`, reached as `WorkerPool::Jobs()`, whose `Run` takes just a callable and reports whether it could start it. I would rather move the end signalling into the closure that `StartCmdJob` builds than keep a `WorkerEnd` parameter on the shared pool. The closure captures `end` by value, calls `CmdWorkerProc(&job)`, then sets `done` under `end->mutex` and calls `notify_all` on `ended`. The pool then needs to know nothing about command jobs. The failure branch stays as it is: on a false return I still reset `job.running`, mark `endSeen_` and forget the relay run. I still need to check that the shared pool's `Run` keeps the old contract of returning false with nothing queued when no thread can be made.

There is one ordering point. The old `Serve` cleared `task.work` before signalling, so the closure's captures were gone before any waiter woke. Now the signal fires inside the closure, and its copy of `end` lives until the pool drops the callable. That is harmless because `end` is shared. The closure also holds only a reference to `job`, which it never touches after signalling. A bigger risk is that the signal now sits after `CmdWorkerProc` in the same closure, so an exception escaping it would skip `done` and leave `Wait` hanging. `JobRunner::Run` now catches everything from the commands and from `CloseOpenLink` and still posts the job end. That probably covers it, assuming `CmdWorkerProc` goes through `JobRunner::Run`, which I should confirm. The includes for deque, functional, system_error and thread go, while mutex and condition_variable stay for `WorkerEnd`.

Tests should pin down four things. Waiting on a job's end returns only after the worker procedure has finished. Several short jobs in a row all complete and signal their ends. A start that the pool refuses leaves the job not running, with `endSeen_` set. And a command that throws still ends its job, so any waiter is released.